Today a window's label, button, check box, group box, menu or tab page is only translatable if the developer gave it an object name. Anything built without a name is invisible to the language files. That forces every window to name every label by hand, and forgotten ones silently stay English. Unnamed components of those kinds should be picked up automatically when the window's English texts are recorded, with a stable name derived from their English text, so translators can cover them. Qt's own standard dialog buttons must be left to Qt's translations.

Right now windowComponents gathers a window's components and its attached parts, then keeps only those with names of their own. An unnamed QLabel like "Sound file:" is dropped, so TranslateWindow never records or applies a translation for it. I want recording to give such objects a name before that filter runs. The name should be the kind's prefix, an underscore, then the English text in CamelCase. "Reminder text:" becomes lbl_ReminderText. Naming after the text rather than after position or class plus index keeps names stable when a form is rearranged, and lets equal texts share one translation.

The rules for the name are these. Skip '&' so mnemonics vanish. Keep only ASCII letters and digits. Capitalise after every separator. Stop once the word reaches 40 characters. Give up if no letter remains, so texts that are only digits or symbols stay unnamed. The kind matters too. QMenu, QLabel, QCheckBox, QRadioButton, generic buttons, group boxes and tab pages get prefixes. Children of a QDialogButtonBox get none, because Qt translates those itself. A QToolButton showing a default action gets none, since it follows the action's text. Naming has to happen only when the window is being recorded, so windowComponents gains a naming flag, and the caller in TranslateWindow needs a look to pass it correctly. The header comment describing the language file format should mention the derived names, and the new widget headers have to be included.

In the test I'll add an unnamed label "Sound file:" and an Ok button box to the sample window, and put lbl_SoundFile.Caption=Tondatei: in the German sample. The test should check three things: the label ends up named lbl_SoundFile, it shows "Tondatei:", and the Ok button keeps an empty name. I'll also check that switching back to English restores "Sound file:".